Several concurrency tests each carry their own copy of the same machinery. They launch copies of the test binary as child processes, release them together through a start file, and check that every child exits normally with code zero. The duplicated block is long, easy to let drift between copies, and hard to read around the real assertions. I want one shared way to run N children in lockstep and report failures, so each test states only its child arguments and process count. Child-side waiting for the start signal should be shared as well.

Right now the registration save test and the counter draw test each build a list of QProcess objects. Each process has its error channel forwarded and is started with the test binary's own path, the child flag, the database path, a count and the start-file path. The test then creates the "go" file and waits on every child for up to 120000 ms, comparing exit status and exit code. On the child side, runChild spins on QFile::exists with 2 ms sleeps until the start file appears. The two copies are nearly identical. They differ only in the flag, the number of processes and the count.

I'll move both halves into the existing support area. One helper takes the argument list without the start path, the process count and the start-file path. It appends the start path itself, launches the children, releases them, waits, and returns an empty QString on success or a description of what went wrong. Returning a message instead of using QVERIFY inside the helper matters because QTest's macros only return from the calling function. In a helper they would not abort the test properly. With a returned string, QCOMPARE against QString() aborts the test and still prints the failure reason. The helper must keep appending the start path last, because the children read it by position, for example args.value(4) in the draw child. A second helper wraps the child's polling loop.

The edge cases stay the same as before. A child may fail to start, may time out, or may crash or exit non-zero, and each of these needs a distinct message. The tests keep their assertions on the database counts afterwards. Once the code moves, these files no longer need the QFile, QProcess and QThread includes. Any other test with the same pattern probably deserves a look too.